The PDF view manager always builds the legacy PDF view and ignores the parent it is given, so a host with its own widget toolkit cannot put its own PDF view in its windows. The version check should still decide whether any view is made, and hosts that do nothing special should keep today's view. Separately, `supportPDFKit` currently answers through a promise, but callers use the callback form. It should call their response callback with the one-element list `[supported]` and return nothing, and calling it without a callback should be refused.

Today `pdfViewDef()` registers a factory lambda that takes a `void*` parent, discards it, checks `systemVersionAtLeast(minimumSystemVersion)`, and then always returns `PGWPdfView::makeLegacy(Bridge::current())`. Nothing can swap in another view. A Qt host that wants its own widget view, parented to a real window, has no way in. The parent pointer is the very thing such a view needs, and today it is dropped.

I want the module to hold a view-making function that takes the bridge and the parent. The module constructor accepts it, and an empty one falls back to a function that calls `makeLegacy(bridge)`. That way `makePGWPdfViewManager` and every existing host keep their behaviour unchanged. `pdfViewDef` takes the maker, and the factory lambda captures it by value rather than capturing `this`, because the view definition may outlive the module instance. The version gate stays ahead of the maker, so an old system still gets `nullptr` whichever maker is installed. For hosts that register modules through a factory, I also need a module-factory helper that closes over a chosen maker and builds the manager with it. That avoids subclassing the manager just to change one function.

For `supportPDFKit`, the promise form resolves with `nm::Array{...}`, but callers pass a response callback. I'm switching to `d.function` with an `nm::Callback` parameter that is called with `nm::Array{supported}`. The call itself then returns undefined. Because the callback is a declared parameter, the framework should refuse a call without one with an `nm::ArgumentError`; I still need to confirm that. The JavaScript side has to cope with callback values. It now converts arguments guided by their declared shapes, and sending a callback back to JavaScript gives undefined, so the rest of that conversion path still needs a look.

The manager tests should invoke the function synchronously with a capturing callback. They should pin down that the return value is undefined, that the callback receives `[true]`, and that an empty argument list throws. After `setSystemVersion("10.15.7")` the callback should receive `[false]`. A widget test should make the view with a real parent window and check that it renders and delivers its change messages.